Three places in the QA and check code each carry their own copy of "read the scanner's sensor state, or report zero if the read command fails." The copies are documented inconsistently. I want one shared behaviour so the fallback stays identical everywhere and is described once.

Today CFactorySensorCheck, CDconCheckLogic and CFactoryQAModeLogic each wrap CScannerCorvid::ReadSensorState in a try block. Each catches CCmdError and returns 0. The first two keep it as a file-local ReadOrZero helper, and the QA mode logic inlines it in a lambda. The behaviour is the same in all three. Only the comments differ: one says "nothing operated and nothing released" and another says "every input released." That drift is the real problem, because a future edit to one copy would quietly diverge from the others. I'll move the helper into a shared Scanner header, SensorStateOrZero, taking the scanner by reference. Each caller's lambda then just forwards to it, and the QA mode one dereferences its pointer.

The semantics must not change. Only CCmdError is swallowed, the fallback is 0, and other exceptions still propagate. A small test should pin that down: a successful read passes the value through, and a CCmdError yields 0. The CCmdError includes in the callers may become unneeded. I'll check whether anything else in those files still uses it before dropping them.